In the free-form reader, a comma or semicolon that follows the value for the last item does not end the statement. The engine sees that the separator comes right after a value, treats it only as a separator, and keeps scanning the record even though every item already has its value. Once all items are satisfied, such a separator should end the read the same way a null value in the last position does. This way the reader does not run on into input that belongs to later reads.

In `free_form`, a comma or semicolon takes one of two paths. If `after_value` is set, it clears the flag and continues at once, so it never reaches the `next == count` check. Otherwise it counts a null value by bumping `ch.items_read = ++next` and returns `outcome::done` when that fills the last item. So a separator that ends the final value leaves the loop running after the list is full. I will merge the two paths. Only the null case advances `next`, the flag is cleared either way, and both fall through to the same `next == count` test. A null still moves on one item, and a plain separator still does not. The one new behaviour is that a separator after the final value now ends the statement. The value path probably does not already return when it fills the last item, or this case would never come up. I still need to confirm that.

While I am here, I will tidy `scan_token`. Today the loop breaks out when the token ends and then repeats the same tail after the loop: feed the reducer for a long token, or set `tk.end`. I will compute `ended` up front and keep `!ended` as an extra condition for switching to a long token. The shared tail then runs once per pass, sets `tk.fed = c.p`, and returns true when the token has ended. The result does not change. The only difference is that `tk.fed` is now also set when a short token ends, and I believe nothing reads it there.

The comment on `free_form` no longer describes `ch.begin`, so I will reword it to say the engine works from `c`. Tests should cover two items read from input "1,2," and also "1,2,3", checking that the read stops after 2 with `items_read` at 2. They should also check that ",,", a null, and a value followed by a comma before the next value count items exactly as they do now.